The glyph stroke benchmark can only score the renderer with its built-in rasteriser settings. It prints lost-stroke counts per face and size, but there is no way to try different coverage thresholds or hinting preferences, and no way to see why a particular character loses strokes. Tuning the glyph rasteriser today means rebuilding the renderer for each guess. I want the benchmark to accept alternative settings from the command line and report which ones it used. I also want a per-character view that shows the lit dots next to the reference coverage and the renderer's own smooth coverage, so losses can be diagnosed directly.

At present the benchmark's main loop takes only a `--list` flag and a list of face names. `RenderThroughCanvas` builds a `CDotGrid`, a `CCanvasText` and a `CTextRenderer`, merges a one-character document and returns the lit dots together with the `LogFont` actually used. `MissedDots` compares those dots against the `ReferenceCoverage` sampling. The renderer always runs with whatever rasteriser defaults it has, so the numbers describe only one configuration. When a glyph is counted as lost, nothing shows which dots went missing.

For the settings, I plan to keep one `SGlyphRasterOptions` value at file scope, filled once during argument parsing. `RenderThroughCanvas` will pass it to the renderer through `SetGlyphOptions` before merging. A global is the simplest approach here. The other choice is to thread the options through `RenderThroughCanvas` and every caller in the result loop, which adds parameters for a value that never changes during a run. Each numeric flag (`--lit`, `--ink`, `--same`, `--ridge`) sets the matching float field. `--hinting` maps "none" and "vertical" to the Qt preferences, and any other value falls back to full hinting. Each option is consumed only when a value follows it (`i + 1 < argc`). Otherwise the flag falls through to the final else branch and is treated as a face name, which is lenient but harmless for a bench tool. A bad number goes through `toFloat` and becomes 0, and I accept that. The summary header will also print the lit threshold, the ridge threshold and the hinting preference, so saved output records its configuration.

For diagnosis, `--dump FACE HEIGHT TEXT` takes three following arguments. It splits TEXT into characters with `CharactersOf`, so multi-unit characters stay whole. Each character is dumped and then the program exits without running the full benchmark. Because options are applied in argument order, `--lit` and the others must come before `--dump` to affect it. That is worth stating in the usage line, or at least keeping in mind. Each dump prints three grids of equal width. The first shows lit dots as '#' and unlit reference ink at or above `kInkCoverage` as '.'. The second is the reference coverage in tenths. The third is the renderer's own starting coverage from a `CGlyphRaster` built with the used font and the same options, also in tenths. Both tenths grids are clamped to 9 so they stay one character per dot.

The raster's `Coverage` call needs the same box as the reference: the lit grid's width and height, centred and single line. Then the third grid lines up column for column with the others. The dump reads scan line bytes as 0–255 and scales them by 10/255, so that image is probably 8-bit grayscale. I still need to check that `Coverage` returns that format. If not, reading `constScanLine(y)[x]` would index the wrong bytes.

Supporting this needs the `TextCharacters` and `GlyphRaster` headers, plus `<string>` to build each row. The renderer must expose `SetGlyphOptions`, and `SGlyphRasterOptions` must have the fields I set. Those live in other files and need a look to make sure the names match.

To test, I will run with no options and check that the lost counts are unchanged, since default options should reproduce the renderer's behaviour. I will check that the new header line prints the defaults. A dump of a known hard character should show the three grids aligned with equal width. The printed missed count should match the one the benchmark computes for that size.